On a busy machine the first render after many light maps sometimes stalls for many milliseconds. The thread that makes the textures and hands each rectangle to the GL waits for a worker to finish that rectangle's texels, and the scheduler may not run the worker for a long while. The upload thread should never sit idle waiting on a worker: every rectangle should still reach the GL in order with the same texels, but a slow or unscheduled worker must not hold up the render. Memory use should stay close to what the ring needs today.

Today prepareAndUpload starts up to one fewer worker than there are cores. Each worker takes the next job, prepares its texels into buffers[i % ring] once that slot is free, and sets ready[i]. For each job in order, the upload thread makes the texture if needed, then waits on the done condition until ready[i] is set, with awaited telling the worker whom to wake. The comment assumes this thread is the slower side, so the wait should be short. That assumption fails when the machine is loaded. A worker that has taken job i but is not being run blocks the upload thread for as long as the scheduler keeps it off a core.

The fix I want is for the upload thread to stop waiting. Under the mutex it looks at job i. If it is ready, it uploads from the ring as now. Otherwise it prepares the texels itself, outside the lock, into a single buffer of its own, own, and uploads from that. I replace ready with a per-job state of kFree, kTaken, kReady and kHere. If the job is still kFree, the upload thread marks it kHere so no worker picks it up. If a worker has it as kTaken, the upload thread leaves it alone and still prepares it itself, and the worker finishes for nothing. One extra buffer is the whole memory cost, and own can be reused job after job because glTexSubImage2D has taken the data by the time it returns.

I don't add a timeout to the wait, because any wait still ties the upload thread to the scheduler. I also can't write into the ring slot from the upload thread, because a late worker may still be writing into that same slot.

That late worker creates the subtle case. The slot i % ring is in use until the worker stops writing, even though job i is already uploaded. So the condition for filling a slot becomes slotFree: either i < ring, or job i - ring has been uploaded and is not still kTaken. Workers now skip over jobs that are not kFree, since the upload thread may have claimed some ahead of them. When a slot is not free they sleep on space and recheck from the top. A late worker, once it marks its job kReady with i < uploaded, wakes one sleeper, because the slot it was holding is exactly what someone may be waiting on. The done condition variable and awaited go away.

At the end, the final block sets next to jobs.size() before notify_all. A woken worker then falls straight out of its skip loop and returns, even if some slot is still held by a straggler. Whatever code advances uploaded and wakes workers once half the ring is free probably stays as it is, but I still need to check it against the new slotFree rule. I also rewrite the leading comment: the upload thread never waits, and a slot belongs to a late worker until it finishes.

A test should check that every rectangle ends up with the same texels whether it came from a worker or from the upload thread. It should cover a worker stalled mid-job: the upload thread goes on, and job i + ring never goes into that slot until the stalled worker finishes. It should also cover jobs the upload thread claims before any worker reaches them, a single job with one worker, and an empty job list, where there are no workers and the ring has size zero. Shutdown must join every thread without hanging.